When SDCARD still names the same folder after a line, the check requires the driver to keep holding that folder. That is too strict in one case. The driver looks up names on other file systems using only the kernel's caches. It lets the card go when those caches cannot answer, for example for a freshly made link or a folder whose access list has not been asked yet. In that case the test reports a failure although the driver behaved correctly. Letting go should be accepted whenever the caches could not answer SDCARD's road for the acting user before the line. The hold should still be required whenever they could.

Today the judgement after each line takes the "folder held, kept" branch whenever a folder is held and SDCARD now resolves to the very same kernel folder. That branch then requires `Holds` to succeed, which means the driver must still have a descriptor on that inode through the same mount, and its card files must still be open. The driver's look, though, walks only the working folder's own file system normally. For every other file system it asks the kernel's caches alone and gives the card up where they have no answer. So whether "kept" is right depends on cache state that the harness never asks about, and the test fails on a legitimate release.

The fix is to ask the caches the same question the driver would, for the user the process acts as, and to remember the answer in a `cached_` member. The asking has to happen before the line is fed, because walking the line fills the caches and a later question would always hear yes. In the line-sending step, right before the process switches back to acting as the user, I set `cached_` to `access_` or to the result of a new helper. The helper stats "." to learn the working folder's device, acts as the user, asks the road world whether the caches answer, and returns to root. If the stat or the switch to the user fails, it returns true, so the check stays strict rather than turning lax on an error. I still need to confirm what `access_` means here. It already forces `cached_` to true, so in that mode the hold stays required.

In the judgement, "kept" now needs either `cached_` or an actual descriptor on the folder. If the caches could not answer but the driver still happens to hold the folder, that is accepted and checked as before. If it does not hold the folder, control falls into the let-go branch. That branch now has its own message for the same-folder case, saying that the folder was let go where the kernel's caches do not answer the road. It still records the device in `released_` when that device is one of the current cards. I am not loosening things by simply skipping the check, because a driver that wrongly drops a folder the caches can answer must still fail.

To share logic, I split the descriptor test out of `Holds` into `HoldsFolder`. `Holds` keeps its message, which lists the descriptors on the device. The road walk lives in the world. It follows links a name at a time up to `WalkLinksAtMost`, treats names on the walked device as always answered, and asks openat2 with RESOLVE_CACHED for everything else. It counts only EAGAIN as "not cached".

A test should pin down both sides. First, a road through a link on another file system, freshly made, where the driver may let go, and the log shows the new message rather than a failure. Second, the same road after the caches are warm, where the driver must keep the folder and its card files.